Opening one shared library under two different spellings of its path at the same time gives two objects. The spellings might be "./libfoo.so" and its full path, or a dependency found through a run-time path and the same file named directly. The loader only spots a repeat by comparing path text, so it maps the same file twice and runs its initialiser twice. Each file should become exactly one object, whatever name reaches it. Where it is one object, dlopen should return the same handle. This also has to hold when the opens race each other.

Today `_rtld_get_object` looks for an existing object with `find_by_path`. If it finds none, it drops the loader lock and calls `_rtld_map_object`. That either runs `_rtld_map_object_ex` directly or posts `call_map_object` to the host's pool. The mapper opens the file, reads the first page, checks headers, starts the signature, scans notes and maps the block. Nothing about the file itself reaches the object record. Two names for one file therefore look like two different objects, and both get mapped and initialised.

The file's identity is the natural key. I can get its device and inode from the descriptor the mapper already holds, through `sys_dl_file_identity`. I want to ask right after `open_object` and before `_rtld_obj_new`, headers or verification. If a listed object already came from that file, the mapper can stop there with nothing allocated or recorded, and report the identity to the caller. The alternative is to map fully, then compare after the loader lock is retaken. That wastes the mapping and verification work, and the copy would then have to be freed. Checking early avoids both. The check runs without the loader lock, so it takes the object list guard shared. The check only reads `dev` and `ino`, which are set before an object is listed and never change. Only the gate holder maps, so no other open can list the same file under another name while this check runs.

The identity is stored in `obj->dev` and `obj->ino` for every object mapped from a named file. When `mctx` is nonzero (a caller's descriptor or a memory image) there is no identity, and it stays zero. If the identity query fails, I clear it to zero as well. Zero never matches, so those objects are known by name alone. `_rtld_map_object_ex` and `_rtld_map_object` stay as extern entry points that pass no `listed` pointer. The loader calls a new variant that accepts one.

The posted path needs care. The job record today is a bare `map_params_t`. I wrap it with the `listed` pointer in a small job struct with its own runner, and keep `call_map_object` working on the plain record. If the job is not collected, the failure must stand. In that case I clear `*listed`, so the loader doesn't treat the failure as "already listed" and hand out someone else's object.

In `_rtld_get_object`, a null result with a nonzero identity means the file is already listed. I look the object up with a new `find_by_file` and break out with it as if found by path. There are two cases where that object can't be handed out: it is finalised, or it was closed while the map ran. `rtld_file_listed` counts finalised objects but `find_by_file` skips them. So the lookup can fail, and then I clear `one_copy` and loop, mapping a private copy just as a repeated path would today. Without that flag the loop could spin forever on a finalised object. The new declarations belong in the shared header next to the identity struct.

The test should open two spellings at once, over several rounds. One pair is a direct path against "./name", which must give the same handle. The other is a library whose dependency is reached through its run-time path, against the dependency's other name. For each pair, the test counts list entries with the reached object's `dev` and `ino` and expects exactly one. It checks that dlclose empties the list, and that each initialiser event fires once per round.